The game fields never get painted. When the game asks the shell to redraw the player's own field or a particular player slot, nothing happens. The theme's small block size is also ignored, so the field surfaces are never sized to the loaded theme. Fields should redraw on request and match the active theme's metrics.

Right now ShellGameDisplay::RedrawOwnField is an empty inline override. ShellRoomHost has no slot redraw, so a room-side request to repaint another player's slot goes nowhere. The main window calls CreateFieldSurfaces and FreeFieldSurfaces, which are empty placeholders. ApplyTheme copies the field dimensions and large block size but not smallBlockSize. Now that the field painter and bitmaps exist in the game layer, the shell should route both redraw paths through RedrawField. The own field uses ClientState.game.OwnSlot, and other slots pass their number through. InstallGameWiring also has to register the viewed-slot hook with InstallViewedSlot, alongside the other installers.

I'm delegating to the existing painter rather than drawing in the shell, so the shell stays thin glue. The main window should set SmallBlockSize as well, and rebuild the player bitmaps and invalidate the cell grids on every theme change. Tests should pin the defaults (block sizes 16 and 8, bitmap widths of 12×16 and heights of 22×8) and check that a theme with odd metrics resizes the bitmaps and FieldBuffer. Test fixtures need to reset BlockSize and SmallBlockSize between runs.